With a screen reader running, the Locate dialog's results list does not announce its rows properly as the search is refined. Rows that appear while typing, after a backspace, with different letter case, when the field is emptied or when the search style changes can be read with no name or a wrong one, and Qt may log accessibility warnings. The main window's unit lists, which refill when the category changes, share this list behaviour. Every new row should be readable at once by the name it shows, with no warnings, so blind users can follow the results.

The results list in the Locate dialog is a plain QTreeWidget, and TUnitList, the window's unit list, derives from QTreeWidget directly. Both are refilled row by row: the Locate list on each debounced search and on a style change, and the unit lists whenever the category changes. When accessibility is active, inserting rows makes Qt emit a TableModelChanged event with RowsInserted. A screen reader typically turns to the table right away and reads the new cells.

The likely cause is the fill order. If an item is created with the list as its parent, it is inserted empty and only gets its text afterwards. Whatever reads the row when the insertion is announced then finds a blank or partly built cell. Depending on timing, Qt may also warn about the accessible child interfaces. I still need to check exactly how each list builds its items. Either way, the fault lies in the list's behaviour and not in the search logic, so patching each fill loop separately is the wrong fix.

I could fix only the Locate dialog's fill code, for example by building items fully and adding them in one call. But the unit lists would still have the same weakness, and any future caller could bring it back. I want one small subclass of QTreeWidget that both lists use, so that a row is announced only once it can be read. The Locate dialog then creates that class for list_Results, and TUnitList switches its base. That means TUnitList's header includes the new header in place of QTreeWidget's, and its selectionCommand override calls the new base instead of QTreeWidget. Its rule of never deselecting stays as it is.

The test has to play the screen reader inside the process, because CI has no real one. I'll switch on the platform accessibility through QGuiApplicationPrivate and install an update handler that imitates the bridge. On each RowsInserted event it walks firstRow to lastRow, asks the table interface for cellAt(row, 0) and records that cell's Name. A message handler keeps any warning or worse message from Qt and ignores debug and info. Both handlers and the active flag are restored in the destructor, so other tests are not affected.

The steps should cover the real ways users refine the list. These are typing "m", "e", "t" and "r" one letter at a time, a backspace, "er", and a case and space variant like "  MILE ". Next comes emptying the field, after which every unit must be read and the count must equal UnitCount(). Then "qqq", which finds nothing, where reading nothing is correct. The last is "gal" followed by a change of cmb_Style, which refills without any key press, and FindStyle() must end up as 2. After each step I fire the timer if it is pending. Then I require no complaints and that the names read equal Rows(list_Results) exactly, in order. That catches blank names, missing rows and repeated rows alike.

Finally I clear what was read, call Show("Mass") on the window fixture and wait until something has been read. I also check that there are no complaints and that "kilogram" is among the rows read. That pins the unit lists to the same guarantee without depending on their exact contents.